Exam state is scattered as globals across Module1 and Module2. These are the exam mode, the candidate name, the pass score, the question count and the current question number. Windows are also looked up by hand-typed name strings such as "Form1" and "Form211". Every exam window copies its own check for which modes count as a practice exam, so those copies can drift apart, and a typo in a window name only shows up at run time. The notice dialog should work from one shared exam session handed to it, and it should refer to windows by fixed identifiers. Its behaviour should not change.

Right now the notice dialog takes no arguments. It names itself with the literal "Dialog" and finds the main window with the literal "Form1". When OK is clicked, it checks a local isPracticeExam helper against Module1::ExamMode, which treats modes 1 through 3 as practice exams. If the mode passes, it shows Form211 by string. If Form211 did not open an exam, it unloads Form211, hides the splash and itself, and shows Form1. Otherwise it hides the splash, Form1 and itself. Cancel hides the dialog and shows Form1 again.

The same range check appears in Form211 and Form3, and Form5 spells it out inline. Each of them reads the Module1/Module2 globals directly. That duplication is what I want to remove. I'm moving the state into a session object that each window receives by reference, and the practice-exam test becomes a single member, isPracticeExam(), on that object. I considered leaving the globals in place and only sharing the helper. I decided against it, because the windows would still be coupled through hidden statics and no test could build a window with a chosen exam mode. Passing the session into the constructor makes that dependency visible. I'm keeping a reference in session_ and not a copy, because Form211 writes QuestionNumber back and Form3 writes PassScore and ExamQuestionCount, and those writes have to reach the other windows.

For window identity I'm using the constants in session/Windows.h, such as windows::Form1, windows::Form211 and windows::frmSplash. The dialog also passes its own id to platform::Form. Where it hides itself, formName() becomes formId(). I still need to confirm that the platform Form and Forms API accept these ids and expose formId(). Whatever creates the Dialog now has to pass the session, and the Form211 that Forms::showAs creates has to get the same session. That registration probably lives in the window factory and needs a look. The data/Module1.h include goes away here.

The behaviour has to stay exactly as it is. When the mode is not a practice exam, OK does nothing and the dialog stays up. A failed load of the question bank leaves Form1 visible and Form211 unloaded. Tests should pin down four cases. With a non-practice mode, OK changes no visibility. With a practice mode and a bank that opens, the dialog, the splash and Form1 end up hidden. With a bank that fails, Form211 is unloaded and Form1 is shown. Cancel always hides the dialog and shows Form1. I'd also check that the dialog stays transient to Form1 when Form1 is found under its new identifier.